The trailing comments on the `MccStation` struct's fields in the test-support header are over-indented. They don't match what the project's formatter produces, so the file shows up as dirty on every format check. The comments should line up the way the formatter expects, with no change in behaviour.

In `MccStation`, the comments after `id`, `lat`, `lon`, `evap` and `days` are padded to a wider column than the formatter wants. Probably they were once lined up by hand against something longer. The formatter aligns trailing comments within a run of consecutive lines. The `name` line has no comment, so it breaks the block in two: `id`, `lat` and `lon` form one group, and `evap` and `days` form another. Each group should sit two spaces past its own longest declaration, so the comments in each group move left to a tighter column. `linelon` sits after the `day, month, year` line and already matches, so I leave it alone.

This is whitespace only. No field names, defaults or comment texts change, so nothing that builds station data from this struct is affected. There is no behaviour to test. The check is that running the formatter on the file afterwards leaves it unchanged and that the existing tests still compile and pass.